A batch run that changes nothing in a UTF-8 or UTF-16 file still converts its text into the internal form and back again just to write it out. For large files this costs time and memory. When the reader can keep the file's own bytes and they are known to convert back unchanged, the writer should be able to write those bytes directly, with the right byte-order mark. The output must be byte-for-byte what converting the text would have produced, for every output encoding choice. The writer should also hand its encode buffer back for reuse once a write is done.

Today `WriteTextFile` always goes through `EncodeForFile`. That function picks the mark and the charset per encoding and converts the text, and `WriteTextFile` writes mark plus bytes through `platform::ReplaceFileContent`. The reader now keeps the original bytes beside the text. For a marked file it keeps them only when the lenient decode round-trips or, for UTF-8 kept instead of its text, when the crossing to GB18030 takes it whole, and only from after the mark up to the first NUL character of the encoding. So the writer needs a path that takes those bytes as they are. It has nothing to convert and so no references or substitutions to report. I'm adding `WriteSameBytes`, which writes the given content behind the mark of the given encoding and sets `ok` from the error.

The mark must be the same one `EncodeForFile` emits, or the two paths could drift apart. So I pull the three literals into one `MarkOf` and use it in both places. For every other encoding it returns `""` rather than a default string_view. `""` still points at a real empty string, which matters because the mark may reach fwrite, and fwrite's buffer must not be null even when zero bytes are written. I'll leave a comment saying so.

While I'm here, I make `encoded` in `WriteTextFile` non-const so its `bytes` can be moved into `platform::GiveBackTextBuffer` after the write. The converted buffer then gets reused instead of freed. The new function has no bad_alloc or length_error handling because it allocates nothing large itself; `ReplaceFileContent`'s behaviour still needs a look.

Tests should pin down that the kept bytes equal what `EncodeForFile` gives for the decoded text. That covers NUL cuts in UTF-8 and UTF-16, a UTF-16BE NUL byte that is not a NUL character, and GB18030 special codes. A batch run with no items, or only disabled ones, must write exactly what conversion would for every output choice. Damaged marked files and non-Unicode ones must fall back to conversion.